The prepared data file's name "qebdat.tmp" is defined in the estimator's prepared-data reader header, not in one shared place. Other readers, and the study's file naming in common code, should all take the name from a single common definition so that it cannot drift between them.

Today the header that documents the respondent-block layout of the prepared data file declares kPreparedDataFileName = "qebdat.tmp" itself, next to kMaxAlternatives and kMaxRowValues. The study's file names are now being gathered in common/StudyFiles.h. Constraints already find "<study name>.con" through StudyFiles, and another common source includes that header too. A second definition of the prepared data name in the estimator header would clash with it, or could drift from it. So I drop the local constant and include common/StudyFiles.h. That way every file that includes this reader still sees kPreparedDataFileName under the same name in namespace ombrel, and its callers need no edits.

I also update the leading comment so it says where the name now lives. The two limits stay here, because they describe the block format rather than the file's name. It still needs a check that StudyFiles.h really declares kPreparedDataFileName in ombrel. It also needs a check that nothing ends up with two definitions once both headers are included. A build is the main test. A test of the constant's value, "qebdat.tmp", would probably suffice.